The progress bar of the summative ambi search does not reliably reflect the run. How far it moves depends on how fast the machine is, so cycles can go by without being shown. Each cycle of the run should be reported once, in order, out of the total, ending with all of them. A stop asked partway through should still end the run and keep no partial rows.

Today the tests call cercaSommativa with the archive, the draws and the parameters and read back cicli, righe and interrotta. How progress reaches the window is probably timing-driven or sampled, which is why the bar can skip values. I want the search itself to say when each cycle is counted. It would call a callback with the number done so far and the total (6 for the six-cycle setup built from {1, 2, 3}), and the callback's boolean return would ask for a stop. A timer in the window is the other route, but it would still skip cycles on a fast machine. Driving the bar from the search's own count makes it step 1, 2, … up to the maximum regardless of speed.

The test should pin down several things. Every value from 0 through n is reported, in order, perhaps more than once each, so duplicates are collapsed before comparing. The total is the same in every call. The full run still ends with cicli equal to 6. Returning true at 3 leaves 3 as the last value reported, sets interrotta and leaves righe empty. The form then needs to follow the callback, with its bar maximum at the cycle count. Its own test expects 1 to 25 for 25 giocate.